The test for a freshly built TMelding dialog is tied to how the dialog happens to be built. It checks its object name, an exact pixel size, the icon's size and position, each text line's exact position and name, and each button's name and size. Any layout adjustment breaks it, even when the user sees nothing different. The test should instead check what a user sees and relies on. Before the dialog is filled it shows only its icon, it stays on top of the program's windows, and it cannot be resized.

The current test builds a TMelding and checks its fixed parts. Some of these are real behaviour: the "Melding" title, the stay-on-top flag, the icon having a pixmap, the text lines being empty and the buttons hidden. Others are implementation detail: objectName, the 295 by 165 size, the icon at 32 by 32 with x below 48 and y at most 8, each text line at QPoint(48, 2 + 12*i), and each button's name and 63 by 21 size. Fixed size is asserted only as minimumSize equal to maximumSize, which says how it is achieved rather than whether the user can actually resize the dialog. That is why small layout work breaks the test.

I keep the title, stay-on-top, non-null icon pixmap, empty tekst lines and hidden knop buttons. I add the line or button index to each loop assertion so a failure names which one. For the fixed size I check behaviour directly. I show the dialog, wait with qWaitForWindowExposed, record its size, ask resize for 100 pixels more each way, and expect the size unchanged. Then I hide it so later tests start clean. The main screen test gets the same rewrite in the same spirit. The exact size moves to a drag check there, and the status panel widths go.

One edge case matters: resize on a window that was never shown might not pass through the platform's size limits the same way. So I assert that the window is exposed first and let that failure stop the test. I leave out the object names. Other code may find controls by those names, so I still need to check whether another test should cover that, rather than this dialog test. The test name and a short comment should say what behaviour it pins down.